The fuzz harness still rebuilds damaged disks in one whole-set call, while the repair path now rebuilds a window of blocks at a time. The harness should exercise rebuilding the same way repair does, so fuzzing covers the code that actually runs.

Today the fuzz entry point runs CheckSet and DisksToRewrite. Then, unless Unrepairable says yes, it calls recovery::Rebuild once with the code, the damage and the full set of disks. Rebuild is probably changing to take a starting block, a count and a buffer of disk bytes for that range, because repair now works through the set in windows. The old single call no longer matches that signature and no longer reflects how repair runs.

I will walk the blocks in steps of 16. For each step I clamp count with std::min, so the last window is partial when blocks is not a multiple of 16. I build the window with LayOut and hand it to Rebuild. That needs <algorithm>. If blocks is zero the loop does nothing. I should check that 16 is the width repair really uses. I should also check that LayOut handles partial windows. A fuzz run should reach a short final window, and it should get an Error rather than a crash when a claim is inconsistent.